The controller-node-info step in this state machine has its own hand-written timeout, retry and busy handling. The same pattern is written out separately in the init machine's node-list step and in the node-interview walk, and the copies already differ in small ways: how the busy limit is compared, and what happens when it is passed. That makes the behaviour hard to reason about and easy to break one copy at a time. The wanted outcome is that all these request steps follow one shared set of rules. Observable behaviour must not change: the retry message text stays the same, and the gateway is still declared down when the controller's node info cannot be obtained.

Right now `on_ni_tmout` treats the first time-out differently from later ones. On the first, it bumps `ctlr_tmout_cnt`, waits `retry_pause_ms` (100 ms) and lets `ctlr_delay_cb` drive `on_ni_retry`. On any later time-out it calls `gw_down`. `on_ni_retry` resends with `node_info_req`. If that send fails, it calls `gw_down`; otherwise it prints "Retrying to get Z/IP router controller node info ..." and rearms `step_ms` with `ctlr_tmout_cb`. `on_ni_busy` ignores anything but a status of 1, then stops the timer. It tests `ctlr_busy_cnt++ > busy_max`, which with `busy_max` at 4 allows five 2000 ms busy pauses before `gw_down`.

The init machine's node-list step and the node-interview step do the same dance with their own constants and slight variations. For the node list, passing the busy limit just returns and lets the time-out decide. The interview compares `busy_cnt < ZWNET_NI_BUSY_MAX`. So the copies have drifted apart. Rather than fixing each copy by hand, I describe each step as a constant record and let one shared implementation run time-out, retry and busy. The record holds the send function, the retry message, the busy limit, the failure action, an optional give-up action, and two hooks: one to pause before a retry, one to wait for the answer.

Here the failure action is `gw_down`, with no separate give-up. The pause hook arms `ctlr_delay_cb` and the wait hook arms `step_ms` with `ctlr_tmout_cb`, so the timer wiring stays local. The flag for "let the time-out decide past the busy limit" is false, because this step must fail hard. The busy limit becomes `busy_waits` = 5 to match the five waits that `> 4` allowed before. The pause lengths and the first-time-out check now live in the shared code, which still needs a look to confirm it keeps 100 ms and 2000 ms and the same off-by-one. The status filter and the timer stop in `on_ni_busy` stay in this file.

A test should pin down three things. The first time-out retries after a short pause and the second calls `gw_down`. A failing `node_info_req` on retry goes straight to `gw_down`. Five busy answers are waited out and the sixth brings the gateway down. The same checks should run against the node-list and interview steps with their own settings.